Several MVT test suites check reference-count consistency by comparing each pool entry's count with the references held by cells and text attribute slots. The test header recomputes this with its own helpers. That check lives only in the tests and can drift from the real rules. The tests should instead use the sheet's own integrity check and expect it to report nothing wrong.

Right now a shared test header defines `referencesOf`, which walks every cell in `mDatas` up to `mRowCount` and `mColCount`. It counts pool-kind cells with a non-zero key, plus the non-zero text attribute slots. `countsOf` reads `item.count` from `poolOf`. The tests in the counts, corpus, filtered and append suites all assert that the two maps are equal. This copies the core's notion of which cells and slots hold references. If that notion grows, the tests would check something stale. `CDataCore` should own that rule, so I'll use its `integrityCheck()` and expect an empty string. A failing check then prints its own message instead of a map diff.

Once both helpers are deleted, one spot still needs a specific count. In `StatedCountsGiveWayToTheReferencesHeld` I'll read `poolOf(core)[t].count` directly and expect 3. In the filtered test the local `counts` map is still built for the "shared" count and the byte total, so only its comparison to `referencesOf` goes. I'll add the integrity check there as well. The orphan, missing-text and `mPoolBytes` assertions stay unchanged. Every other caller of the two helpers has to be converted before the tests can compile without them.